The test that reuses one move list across searches only covers the old vector-based generator. The search now produces compact candidates in a reusable container. This test should confirm that refilling that container with a new rack leaves only the new search's moves. Stale entries would corrupt the computer's choice.

Right now AReusedListHoldsOnlyTheNewSearch fills a std::vector<Move> with GenerateMoves for "TAE?" and checks it has more than two moves. It then passes the same vector back in for "T" and for "TAE?S", and compares each result with a fresh call. The generator is being rebuilt so the search fills a Candidates object of compact Candidate records. It is probably reused across calls, so the risk of leftover items from an earlier search now sits there and no longer in the vector overload.

I'll switch the test to FindCandidates with a Candidates list and check Size() instead of size(). After each refill I'll compare list.ToMoves() against a fresh GenerateMoves call. That checks the compact records give exactly the same full moves, in the same order, as a clean search. Going from a big rack to a one-tile rack catches leftover items. Going from the small rack to a larger one catches storage that fails to grow. The blank in "TAE?" also covers the blank bits being reset.